The parameter editor's colour editors need to know whether colour picking should offer opacity, the way the platform's shared colour panel does on macOS. Right now this AppKit-like layer has no colour panel at all. We want one process-wide colour panel, available on the main thread, with an opacity setting that defaults to off and that callers can change.

This header models a small part of AppKit. It documents its thread rules and defaults in a reference block at the top of the file, and it already has views such as NSTextField plus font measurement that goes through an installed provider. It has no colour panel. The colour editors probably query the shared panel's showsAlpha to decide whether to show an opacity control, so that call has nothing to reach yet. I'm adding a minimal NSColorPanel class. It has a static sharedColorPanel() that never returns null, and showsAlpha/setShowsAlpha backed by a bool that starts false, which matches AppKit's default. I'm leaving out the rest of the panel (colour selection, target/action) because nothing needs it.

The accessor is only declared in the header. Its definition still has to go in the matching source file, probably as a function-local static, and I need to check where that belongs. I'll add the two entries to the reference block, marked main-thread. Tests should cover three things: repeated calls return the same non-null pointer, showsAlpha reads NO before anything sets it, and a value set through setShowsAlpha can be read back.